The ped wrapper layer offers no way to make a ped keep its task after the script lets go, to keep its path out of deep water, to seat it on a horse at once, or to ask whether it stands on its own feet. These are needed to stage riders and escorts. The unused sight check can go.

Today this header declares the ped wrappers: combat attributes, accuracy, relationship group, hogtied and mount queries, and SetPedIgnoreDeadBodies, which sits after the mount helpers. CanPedSee also lives here, wrapping the line-of-sight native and comparing its int result to 1. I want to add four thin wrappers, SetPedKeepTask, SetPedPathMayEnterDeepWater, SetPedOntoMount and IsPedOnFoot. Each goes through Invoke with its hash constant in the implementation file, the same way the existing wrappers do, rather than having callers invoke the natives directly. I'm also moving SetPedIgnoreDeadBodies up with the other per-ped behaviour flags and rewording its comment, since it reads better as a setting than among the mount queries.

CanPedSee goes away together with its hash constant. I still need to search the project for callers before dropping it. For SetPedOntoMount, the doc comment names seat -1 as the saddle, and the last bool's meaning is unclear, so I just call it flag. IsPedOnFoot is documented as neither riding nor seated in a vehicle. A test should check that each wrapper passes its arguments through in order and that IsPedOnFoot returns the native's bool.